When an all-users setup run is cut off after stopping the agent service, the next run finds the stopped service plus the record the cut-off run left, and starts the service back into the recorded state. That record is trusted regardless of what has happened since. If the computer restarted, or the service ran and an administrator stopped it, the next setup would still override that choice. A record should only decide the service's state while nothing can have run the service since it was written. A record written by an older setup must still be readable.

Today the record beside the staging folders carries only the state and the stage name. A later run that finds it and a stopped service takes the recorded state unconditionally. The trouble is that a stopped service is not proof the cut-off run stopped it. The machine may have rebooted and started the service from the program it kept, and an administrator may have stopped it after that. To tell these cases apart, I want the record to name the boot it was written in (platform::BootId) and the service to remove the record itself when it starts. The record path and name move to runtime (kSetupServiceRecordName, SetupServiceRecordPath) so the service program can find the same file. This header then takes its constant from there.

I am adding a boot field to StoppedServiceRecord. It is written only when known, and it reads as empty from older records, so those still parse. The decision goes into a pure function, ServiceRecordOutdated, which takes the record, the current boot as a Result, and whether the program was missing. It returns a reason the record no longer holds, or nothing if it still does. If the install folder was missing until this run restored the cut-off run's backup, the service had nothing to run, so the record holds whatever its boot. A record with no boot is outdated, because older services didn't clear it on start. A different boot is outdated. A failure to read the current boot yields that error's message.

A table test should pin each of those rows, and the written record should round-trip with its boot. The install run also has to capture the boot up front and store it in the record. It should also drop its own record right at the commit point rather than only at exit, so a crash after commit doesn't leave a stale one.